Text stored in date columns is read inconsistently. A typed date like "3/5/2026" means different days depending on the locale's day/month order. The data layer should accept only unambiguous ISO date and time text, so a stored value means the same date everywhere.

The shared declarations next to `ValueKind` cover `valueKindFor`, `readColumn`, `readValue` and `bindValue`. None of them is a single routine for reading text written to a `Date` column. Each path probably parses such text on its own, and a lenient or locale-aware parse turns "3/5/2026" into March or May depending on the machine. I don't want the data layer guessing the order. It should take only the ISO forms: "yyyy-MM-dd", optionally followed by " HH:mm[:ss]" or "THH:mm[:ss]", or a time alone, "HH:mm[:ss]". Locale-dependent input stays with the program, which reads it and passes a `QDate`. One helper, declared beside `readValue`, returns a bool and fills a `QVariant` through an out pointer. That lets callers tell "not a date" apart from a value and handle it, instead of getting a silently wrong or null date.

The helper still has to be implemented and wired into the `Date` branches of the readers and `bindValue`. Those call sites need a look. A rejected value probably surfaces as a type mismatch, and the error mapping now turns `SQLITE_MISMATCH` into `ErrTypeMismatch`. Tests should cover each accepted form: date alone, space and 'T' separators, seconds present and absent, and time only. They should also show that slash dates, impossible dates such as a February 30 and trailing junk are all rejected.